Several C++ sources in the dashboard work, including the dashboard model test, do not match the project's clang-format style. Some lines run past the column limit. Constructor initializer lists and lambda parameter lists are indented inconsistently. Short brace lists are packed several items to a line, while trailing comments are padded out of alignment. Running the formatter over these files produces changes, so any format check complains, and real edits end up mixed in with whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

The dashboard model test has a few lines the formatter would rewrite. The signature of `detect_answer` runs long on one line. In `pick`, the two `TaskEvent` declarations that wrap `with(s.event(TaskEvent::MOTION_SENT, ...), ...)` overflow as well. An `EXPECT_EQ` in the phase test aligns its continuation under the opening parenthesis instead of breaking after it. The `table` initializer in `AClearTableTaskFromStartToEnd` packs three `trash(...)` calls onto one line. All of this is layout only. The arguments, the `t += ...` time steps and the expected phase strings stay exactly as they are.

The cause is probably that these files were written or edited without the formatter being run. The style the formatter applies is visible in the target shape: it breaks after an opening parenthesis and indents the arguments by four, puts each element of a braced list on its own line once the list wraps, and indents initializer lists by four. I am making the file match that style rather than tweaking the style settings to fit the code, because most of the project presumably already follows it. Hand-tuning one file in a different style would just be undone by the next formatter run. Editing by hand would also risk small inconsistencies, so I apply the formatter's own output.

The same pass touches the other sources that drift. In the fake task supervisor, the constructor initializer list gets re-indented, the lambda parameter lists are pulled up next to the opening bracket, and the long `create_publisher` and `create_wall_timer` assignments are wrapped. In the running-dashboard test, the trailing comments on the port constants are realigned, `token_header` is collapsed to a single line, and long conditions and `EXPECT_*` calls are wrapped. The edge cases to watch for are changes that look like formatting but are not. Re-wrapped expressions such as `t += 300` must stay inside the same call. String literals, including the JSON bodies in the refused-body loop, must not be split or altered. Comments must stay attached to the constants they describe.

No new test is needed, since nothing behavioural changes. The existing test suites should build and pass unchanged, which shows that only whitespace moved. The real thing to confirm is that running clang-format over these files afterwards leaves them untouched, so a format check in CI, if one is run, stays clean.